The image browser shows thumbnails in pages of ten cells. Today nothing checks what a screen reader meets among those cells. A reader should hear each filled cell by its caption, in order, and never stop on an empty cell. This matters on the first page, on a partly filled last page, and when there are no files at all.

The paging test for LoadIMG already checks which panels are visible, the caption count from captions(browser), and the state of the Command3 to Command6 buttons, both on the first page and after Command6 jumps to the last page. It never asks what assistive technology sees. The fixture is getting a helper, cellsHeard, that walks the browser's accessible children. It keeps the ThreeDPanel controls named SSPanel3 and collects each one's accessible Name. I can compare that list directly with captions(browser). Matching the whole list, not just its length, pins down order and content together. It also catches an empty cell that is still exposed, because an empty cell would show up as an extra blank name.

The comparison belongs in two places. One is right after the first-page caption count, which covers zero files, where both lists should be empty. The other is after the jump to the last page, where the shorter lastPageCells page shows that hidden trailing cells stay silent. Whether ThreeDPanel really names itself by its caption and hides when empty still needs a look in the widget code. This test is what pins that behaviour.